Saving the record as CSV from the statistics window runs on the window's own thread. With a long record the window freezes until the file is written, and there is no way to see progress or to stop. Saving should run in the background. While it runs, the window should show how far it has got, offer a way to cancel and disable the save button. Cancelling should leave nothing behind: no partial file, and any existing file of that name unchanged.

Rows kept beside the record are a second problem. They must be written into it only once, even after a crash, when two copies start together, or after the record was cleared.

Today `cmdCsv_Click` asks for a file name and then opens a `HistoryReader` right there. It calls `saveCsv` on the window's thread and shows any problem in a message box. Clearing works the same way: it builds a `HistoryStore` with `Wait::Never` on that thread. For a large record the export walks every task row while the event loop waits. `saveCsv` has no way to report progress or to be interrupted, so the window can show neither.

My plan is to give the window a slot, `saveCsvAs(file)`, that hands the work to the window's existing reader thread. The slot shows a progress bar and a cancel button and disables `cmdCsv`. A completion handler hides them again and re-enables the button only if the record is readable. `saveCsv` gains an optional callback that gets rows written and the total, and returns whether to go on. The reader thread already exists for the charts, so I reuse it. That is better than spawning a one-off thread from the dialog or pumping events inside the export loop, which would invite re-entrancy. Clearing moves onto the same thread, so it cannot race a running export.

For the window test I call `saveCsvAs` through `QMetaObject::invokeMethod`, so no file dialog comes up. Right after the call, the progress bar and cancel button must be visible and `cmdCsv` disabled. Nothing is finished until the test lets the event loop run, because results reach the window as queued calls. I then wait until the progress bar hides, check that the button is back, and check that no message was raised. The saved bytes must equal `writeCsv` on a fresh reader using the naming style the window had when it opened. The test sets English names before `open()` and resets them afterwards, so the export has to use the window's captured style, not the current one. The `";A3;A3;"` check confirms the English naming really took effect.

For cancelling, I extend `csvNotSaved` with two rows, one for a new file and one for an existing file. The record has 2500 tasks, and the callback stops once `written` reaches 1000. That leaves about 100 KB already on disk, more than the file's buffer holds, so a half-written file would really exist if it were not discarded. The problem text must be empty, a new target must not exist, and an old target must keep its bytes. The callback must also have been told exactly 1000, which pins down that stopping is immediate.

The export now reads tasks in order and looks notes up per clef and index. Names are cached per distinct value. So the expected index list changes: `task_by_spelled_note` goes, and `exercise_by_row_id`, `task_by_row_id` and `task_by_mode_and_note` come in. The migration test's list has to follow that.

The new row-id indexes probably also serve the kept-rows fix. `keptRowsWrittenOnce` leaves three tasks kept beside a held record and copies their file. It then covers three cases. In the first, the rows are written and the copy is restored, as if the program had ended before the file's removal. In the second, two recorders open together. In the third, the record is cleared first. The counts must come out as 3 tasks and 2 exercises, or 0 and 0 after clearing, and the kept file must always be gone. Whatever identifies those rows still needs a look in the recorder code.